The palm in the foliage painter doesn't read as a palm. Its crown is built from dozens of small scattered leaflets that point in odd directions, so it looks like a fuzzy bush on a stick rather than a palm with long fronds. I'd like it to have a slender trunk and a few long fronds fanning out from the top, with the outer ones drooping at the sides. The crown should stay within the plant's width and height.

Right now `Foliage::Palm` draws a `Capsule` trunk up to `height * 0.55`. It then lays out seven frond directions from -80° in 27° steps, each scaled by `s`. Along each direction it computes a curved path: the vertical is squashed by 0.6, the tip is pulled down by `18 * |sin|`, and a sine bulge is added. It stamps seven shrinking `LeafAt` leaflets on that path at an angle of `a ± 60 + 180`. That adds up to 49 small leaves with turned-back orientations. The frond direction itself is never drawn, so the eye sees clutter and no fronds. Tuning the leaflet angles wouldn't fix the silhouette, which is the actual problem. I'm replacing the whole scheme with one long `LeafAt` per frond from the crown point, and adding a darker midrib `Line` (`Shade(leaf, 0.35)`) so each frond reads as a single blade.

I'll use eight explicit angles that alternate sides. The first two sit past horizontal (-105 and 100), so they droop, and they're shortened by 0.9. The rest rise toward near-vertical, and leaf and dark alternate as before. Frond length is capped at `min(hw * 0.98, height * 0.55)` so a wide, short palm doesn't overshoot its height and a tall, narrow one stays inside its width. The trunk becomes a thin rounded rect, 7 wide, running to `top + 4` so it tucks under the crown. A render check should confirm the crown stays inside the width and height bounds for both extreme aspect ratios and for both signs of `s`.